PDFs printed from forms, letters and reports now carry accessibility structure, but the tests have no single check that a file is a sound tagged PDF. We want a test helper that reports in plain words what a tagged PDF is missing. It should cover language, structure tree, marked content, title display, PDF/UA identification, and whether figures and links are described, so each print test can assert "no problems".

The test support file already has helpers that read PDFs through qpdf: QpdfProblems, which reports qpdf's own complaints, UnmarkedPainting, QpdfDecoded, and StructureText, which lists the structure tree as lines. Each test would otherwise repeat its own scatter of contains() checks. So I am adding TaggingProblems(fileName). It gathers qpdf's problems and any unmarked painting, then checks the decoded file for the document-level markers a PDF/UA file needs: /Lang, /StructTreeRoot, /Marked true, /DisplayDocTitle true, the pdfuaid part 1 entry and /ParentTree. It returns the problems joined by newlines, so an empty string means the file is clean and a failing EXPECT_EQ prints something readable.

Per-object checks are harder with a plain substring search. qpdf writes each object on its own and puts each dictionary entry on its own line. So I flatten newlines to spaces, cut the text at every "endobj", and test each piece on its own. A /S /Figure element without /Alt gets reported. So does a /Subtype /Link annotation that is missing /StructParent or /Contents. This stays text-based rather than a real parse, which is enough for output that qpdf has normalised. The form, letter, report and ledger tests then assert an empty result.